The device I/O read tests check a completed read's status, byte count and buffer with separate assertions. Some checks skip the byte count, and one checks only the first data byte. Every completed read should be checked on all three together, so a wrong count or stray bytes cannot slip through.

In this POSIX test, each finished read is checked with Result() for the status and data for the buffer. The delivered byte count is never checked, so a read cut to 32 or 24 bytes could report any length and still pass. The Win32 and shared tests have the same gaps. There, the tail read looks only at data[0]. The shared helper struct in the test support code already holds Result(), delivered and data. I plan to add an Outcome() method there that returns all three as a tuple, and I need to include <tuple> for it. Each check then becomes one tuple comparison, and none of the three can be left out.

Outcome() has to call Result() before it reads delivered, because ReadResult fills delivered in. In a brace initializer list the elements are evaluated left to right, so putting Result() first gives the right order. Here I pin down 32 and 24 delivered bytes, with the buffers filled to 40. In the polling test, Result() is still called in a loop until the read is no longer pending, and Outcome() is checked after that.